Prompt events read from Codex history records carry no indication of where the prompt came from. Transcript prompt inputs are getting that classification, so history prompts need it too under full reading. Downstream consumers can then tell real user prompts apart from other injected text consistently across sources.

Today handle_history_record fills the event's session_id from "session_id" and its message from "text", then picks up the raw timestamp from "ts". Nothing sets event.origin, so history-derived prompts leave it empty. The transcript path for Claude Code is gaining an origin on PromptInput events, computed by transcript_prompt_origin from the record's scratch text and guarded by full_reading(options_). Codex history needs the same treatment, so I'm including core/prompt_origin.hpp and setting event.origin from history_prompt_origin applied to the message.

I'm gating it on full_reading(options) for the same reason the transcript side does: classification is extra work and shouldn't run in lighter modes. The history record's text probably has a different shape from transcript text, which is why a separate history_prompt_origin makes more sense than reusing the transcript one. When "text" is missing, message is empty, so I pass an empty string rather than skipping. The classifier then has to handle "" sensibly, and that still needs a look. A test should check that origin is set under full reading for representative texts, including missing text, and stays unset otherwise.